The module-wide current gain (the last gain computed, or one read from a Kathrein file) is declared and stored inside the antenna pattern code. Pattern-file reading and other parts that need the gain have to pull in the whole pattern header. The current gain should stand on its own and be usable without that header.

Today the pattern header declares CurrentGain and SetCurrentGain next to ZISKANTVA. The implementation keeps a file-local float currentGain in an anonymous namespace. ZISKANTVA writes to it directly after computing 10·log10(directivity / 1.64). Anything that only needs the gain, such as the new lenient pattern-file reader under pattern_files/ or the Kathrein path, has to depend on the full antenna pattern module. I am moving the declarations and the storage into their own header, model/current_gain.h, with its own source file. This fits the move to model/-prefixed includes.

The pattern header still includes the new header, so existing callers of CurrentGain keep compiling unchanged. The ZISKANTVA comment points to the new home. Inside ZISKANTVA I call SetCurrentGain instead of writing the variable. The -99 path for failing codes still leaves the gain untouched. The build files need the new source file added. Tests should pin three things: a valid ZISKANTVA result is what CurrentGain returns afterwards, an invalid one leaves the previous value in place, and SetCurrentGain round-trips.